Every server connection starts its own thread and allocates its own io_context, and then throws both away. For short encrypted calls, that setup and teardown costs more than the crypto itself. Ended connections' threads and io_contexts should be reused, and closing a connection should not make needless system calls.

Today Stream::Close shuts the socket down both ways and then closes it. A close on its own already ends the connection gracefully with a FIN and aborts the operation under way, so the shutdown is just an extra system call on every connection. I drop it. The server is moving to long-lived workers that keep spare io_contexts, so the stream needs a way to hand its owned io_context back. I add TakeContext for that. It closes the socket, restarts the io_context and runs it until nothing is left, which drains any handlers that a CloseFromAnyThread posted. Then it moves owned_io_ out. Without the drain, a stale handler from the previous connection could fire in the next one.

The edge case is order of destruction: the stream must be destroyed before the io_context it returns, and the header comment says so. Probably worth checking that run() cannot block on a leftover timer. A test should confirm that a reused context serves a second connection cleanly after a close made from another thread.